Several image decoders misbehave on damaged input. A CGM metafile that ends without its end-picture or end-metafile element reports success, but the caller gets no picture. A Targa file too short for its pixel data decodes as a picture whose missing pixels come out black instead of being reported as damaged. A few bytes claiming a 16384 × 16384 Targa take seconds and about 2 GB. A JPEG whose Huffman table segment lists more than 256 codes goes into stb unchecked. Each case should return a correct, consistent result, and there should be tests for each.

In CgmPainter::Run the element loop stops when fewer than two bytes remain. It returns kImageOk if the metafile had begun and a canvas exists, and kImageCorrupt otherwise. That early return skips whatever follows the loop, which is probably where the canvas is handed to the output. So a truncated but well-started metafile reports success with nothing delivered. The fix is to break out of the loop in that case, so the normal ending runs and the drawing so far becomes the result. The corrupt case stays a direct return. A test should decode SimpleMetafile, which has no end elements. It should check that the result is kImageOk with a pixel drawn in the expected colour. Then it should cut the bytes to 8, before the picture begins, and expect kImageCorrupt with no image left behind.

For Targa, stb treats pixels past the end of the file as zeros. I don't want to change stb, so I'll check the file first. The check reads the header: ID length, colour map length and entry size for indexed types, width, height and pixel depth. From that it computes where the pixel data starts and how many pixels are needed. For uncompressed types, the remaining bytes have to cover width × height × bytes per pixel. For RLE types (type 9 and up), it has to walk the packets and count pixels until they cover the picture or the data runs out.

The large-picture case has two parts. With this check, a huge RLE header followed by a single 0xFF packet (one run of 128 pixels) is refused before anything is allocated. But a valid file can also describe a large picture cheaply, so allocation and filling must stay fast too. MakePackedImage24 currently calls Pixel24(x, y) for every pixel to set the background colour. I'll set the first row and copy it down with std::copy_n. DecodeWithStb also calls Pixel24 per pixel; I'll get the row pointer once per row and step it by three bytes.

For JPEG, stb fills its 256-entry Huffman tables from the sixteen code counts without checking their sum. The screen has to reach the DHT segments the way a decoder does. It follows segment lengths after each marker. It steps through entropy-coded data byte by byte, where 0xFF followed by 0x00 is a stuffed byte and 0xD0 through 0xD7 are restart markers. It treats 0xFF fill bytes and the SOI/EOI markers as standing alone. Inside a DHT segment it walks each table: sum the counts, refuse the file if the sum is over 256, then skip 17 bytes plus the codes. The walk must never index past the end of the bytes. A length field shorter than 2 still has to move forward so the scan cannot stall, and a segment's end is clamped to the buffer size. A truncated marker at the end counts as passing, and stb then makes its own decision. The test file has SOI, an APP0 to skip, a DHT with sixteen counts of 17 (272 codes), the code bytes, and EOI. The expected result is kImageCorrupt with no image.

For Targa tests I'll add a small header builder. A 2 × 2 uncompressed picture with twelve bytes decodes, and the pixel at (1, 0) is checked. Removing one byte makes it corrupt. A 2 × 1 RLE picture with one run of two pixels decodes, and shortening it by one byte makes it corrupt. The 16384 × 16384 header with a single 0xFF packet must be corrupt and leave no image. Both new checks belong in the stb entry points, after the format check and before stb is called.